LoadPicture currently reports its result as a bare int. Callers and tests compare that int against magic numbers such as 0, 2 and 3, or against loose constants. This makes it easy to confuse "loaded", "failed" and "operator cancelled". The outcome should be a typed, self-describing result that the compiler checks at every call site.

In ShowWord, when the wanted picture differs from PageView's current file, I call LoadPicture and branch on its int result. If it equals kPictureLoadCancelled, the operator kept the unsaved calibration, so I refocus the editor and return false. If it is anything other than kPictureLoaded, the page isn't there and shown goes false. The tests and the recording fake use raw literals (0 for loaded, 2, 3), so nothing ties them to the named constants. An int also silently accepts any value. I'll make LoadPicture return a scoped enum, PictureLoad, with Loaded, NotLoaded and Cancelled.

The branching in ShowWord keeps its shape. Cancelled returns early, and every non-Loaded outcome is a failure. Every override has to change, including the test's RecordingPageView, and so does every assertion that compares the result against 0. Tests should pin down three cases. Loaded shows the page. NotLoaded still gives the "開啟圖檔失敗" prompt and ShowWord returns true. Cancelled returns false with no prompt.